Loading a large DBC database, with tens of thousands of messages and hundreds of thousands of signals, takes far more memory than the data needs. Signals that name the same receivers, units or value texts each keep their own copy. Arrays stay oversized after reading, and the reader's lookup tables stay alive while message layouts are built. The aim is to cut peak and resident memory when reading such files without changing what is parsed. Signals written alike should share their data, and anything written differently, even only in order or case, must stay separate.

Today the reader already tries to share strings through `Shared`, but each call builds a `QByteArray` key from the word, so every lookup allocates. The unit is worse. It goes through `ExpectString` into a fresh `QString`, is converted back with `toUtf8()`, and only then is passed to `Shared`. Receivers are shared name by name, but each signal still builds its own `QStringList`. Each `VAL_` line builds its own `QMap` even when the same pairs appear on every signal of a kind. `m_cycleTimeSet` is a `QSet` of message pointers. The lookup hashes `m_byId`, `m_byRawId`, `m_byName`, `m_tables` and `m_shared` all stay alive through `Finish`, while `PrepareLayout` allocates the layouts. Each message's `Signals` vector also keeps whatever spare capacity it grew to.

The text being parsed outlives every lookup the parser makes, so the shared tables can be keyed by `QByteArrayView` into it, with no copy per lookup. For quoted strings I key on the token as written, quotes and escapes included. The same written text always unescapes to the same string, so a hit can skip unescaping and just advance. Only a `String` token is looked up. Anything else falls through to `ExpectString`, which reports the error as before. The transmitter goes through `Shared` as well.

For receivers, one shared list is more useful than shared names, because most signals list the same few nodes. I key the list on the span of text from its first token to its last. A hit costs one hash and no `QString` work, and the individual names are only resolved when the span is new. The key is textual, so "A , B" and "A,B" become two lists with the same content. That costs only a little sharing, not correctness. "B,A" stays a different list, which is what a caller expects. Value pairs get similar treatment, but I keep them by the hash of their text and compare the maps before reusing one. On a collision with different content the map is simply not shared and not stored. Pairs written in another order hash differently and stay apart even when equal. That is acceptable, and the test should pin it down.

For cycle times I replace the pointer set with a `std::vector<bool>` indexed by message position. That means finding the message index through `m_byRawId` directly instead of `MessageByRawId`, and resizing the vector to `m_messages.size()` on each cycle time assigned to a known message. `Finish` resizes it once more so that messages added after the last assignment still read false. At the start of `Finish` I reset every lookup and sharing table, since none of them is needed after parsing and their views into the text must not be used later. When the next message begins, and at `Finish`, I squeeze the current message's `Signals`.

The same goal reaches beyond this file. `TDbcSignal` can be reordered with one-byte enums. The layout can drop the per-message `ValueTextTable` in favour of a `HasTexts` flag and look up `ValueTexts` directly. `FirstByte` and `LastByte` fit in `int8_t`. The decoder and its tests have to follow, and the existing layout test should check `HasTexts` per signal instead of a table size.

A data-driven test should load two signals and check the following. Receivers and value texts written identically come back equal and share one map. A different order, a single changed text ("On" against "ON") or a changed value keeps the maps apart and gives the right content. A `VAL_TABLE_` used by two signals still yields a single map. Checking whether maps are shared probably needs Qt's implicit-sharing identity, for example comparing the maps' data pointers.